Several things in the chapter IV, V and X grids of the household editor are wrong or too loose. Setting a row to zero deletes it even when the clerk has written remarks on it. Rows the clerk never touched are written again on save. A row another workstation changed meanwhile is silently overwritten. A nomenclature code that is not a number can stop a household from opening. The limits the grids enforce do not match the actual table columns: extra decimals are silently lost, and over-long remarks are cut off without a word. These should all be fixed, and tests should hold the behaviour in place.

Today the chapter IV test sets the family-garden row 02 to zero and expects it to disappear, the same as a greenhouse row. That loses the remarks the clerk wrote on it. The rule I want is that a zeroed row goes only when it has no remarks. So in the same test I zero the garden row 02, which carries "rosii", and also the greenhouse row 02, which has empty remarks. The first stays as 02|0.0000|rosii. The second is deleted, and the greenhouse total in row 01 drops to 12.2500. For "an untouched row is not written", I read RDB$RECORD_VERSION of garden row 03 before the save and compare it after. An equal value shows no update reached it, which checking the stored values alone cannot show.

The visibility test already reloads a hidden crop (orz) and saves over it. Now the loaded row must carry the version it was read at. So I check that orz->Versiune equals the stored record version and that the row is not Modificata right after loading. I then change its remarks behind the editor's back and expect Salveaza to throw EModificatDeAltPost, with the clerk's typed 4 still in the cell. A reload then brings "orz nou", and a second save goes through. I prefer comparing the record version over comparing every column as read: it is one value per row, it also catches changes to columns the grid does not show, and it matches what the two-workstation tests check. Those tests now learn to reach the grid of a given tab on multi-grid pages and to read fixed-point cells in ten-thousandths.

Damaged definitions from earlier versions may hold COD_RAND values such as an empty string or "x1". Opening must not throw on them. The data-driven codStricat case inserts both into the nomenclatures of IV a, IV b, V a and X b. It expects two extra rows with those ids and, for IV a, entries in the visibility menu. It then saves once to make sure nothing trips later.

For the limits, the single MaximColoanaZecimal of 9,999,999,999.9999 is both lower than what a NUMERIC(15,4) column holds and wrong for NUMERIC(15,2) columns. Each field should therefore know its decimals, with the maximum derived per field. Rather than trust the constants, capacitateaColoanelor reads RDB$RELATION_FIELDS and RDB$FIELDS for every value column of every grid. Integer fields must be INTEGER. Area fields must keep 4 decimals and match MaximColoanaSuprafata. Fixed-point fields must agree on decimals and on MaximCampZecimal. MENTIUNI's length and NOT NULL flag must agree with the descriptor's LungimeMentiuni and MentiuniObligatorii. valoriZecimale then types into chapter X, grid a, covering four-decimal hectares, two-decimal kilograms, each maximum, one past the hectare maximum, three decimals in kilograms, and a negative value. Each refusal must carry its exact message and leave the row empty. Accepted values go to a fresh household and must read back exactly.

The remarks dialog currently truncates 300 characters to 256. Instead, "Ok" should refuse anything longer than the column, show how long the text is against the limit, and stay open. The remarks then remain as they were. I test both sides of the 256 limit in X a and of the 512 limit in IV b. When the dialog stays open, the test cancels it so the modal hook returns.

Finally, cleanup of the 2012 rows and of the modal hook moves into qScopeGuard. A failing comparison returns early, and without the guard it would leave data behind that breaks the tests that follow.